The `Sleep` setting under `[param]` in the ini file is read as written. A negative value, for example -1, is not treated as "no pause" the way the negative double-axle times are. It may instead be taken as a huge wait, about 49 days, or cause polling with no pause at all. A negative `Sleep` should simply mean zero.

LoadServerSettings copies `ini.ReadInteger("param", "Sleep", 10)` straight into `p.Sleep` with no check. The comment I'm adding says a negative value means "not a wait of 49 days". That is probably because `Sleep` is later passed as an unsigned millisecond count, where -1 wraps to about 4.29 billion ms, though the call site still needs a look. The times read further down already clamp negatives to zero, and the existing test `NegativeStepsAndTimesMeanNone` checks "80"→80, "0"→0, "-1"→0 for DoubleAxleT1/T2. So the consistent fix is to clamp the same way with `std::max(0, ...)`, keeping the default of 10.

I'm not touching the type of `Sleep`, since other code reads it. Rejecting the value or falling back to the default would differ from how the sibling times behave. I'll add `Sleep` to that test's time cases: write it alongside the double-axle times and expect the same results, including -1 becoming 0. I'll also check that `<algorithm>` is included for `std::max`.